Running "EthernetAV watch stop" currently shuts down the unit's packet receive service, even when the watcher did not start it. Other users of the receive service, such as the management interface, silently lose traffic. The watcher should stop the receive service only if it was the one that started it. A service that was already running must keep running after the watch ends.

Today eav_watch calls dxp_rx_start on "start" and dxp_rx_stop on "stop" without any condition. The receive service is shared, since it also carries management traffic and other callouts. So a watch session that opened while someone else had rx running tears the service down on exit. The fix is to remember per unit whether the watcher started rx itself. On "start" I check dxp_rx_active first and only call dxp_rx_start when rx is idle, setting a per-unit flag when I do. On "stop" I call dxp_rx_stop only if that flag is set, then clear it. Registration and unregistration of the watcher callback stay as they are.

The flag array is sized by SOC_MAX_NUM_DEVICES. I clamp an out-of-range unit to index 0 rather than indexing out of bounds. A "stop" without a prior "start" now leaves rx alone, which seems right. A test should start rx directly, run watch start and watch stop, and check that dxp_rx_active is still true afterwards.